The compatibility-layer tests for MeshPrimitive, MeshIndexType, PixelFormat, VertexFormat and Debug use bare suite names such as MeshPrimitive, VertexFormat or Debug. They also sit in a file-level anonymous namespace, not in the engine's own namespace. In a shared test binary these generic names are easy to confuse with the engine's own tests, and hard to select as a group. I want every compatibility test grouped under a clearly distinct suite name, with the death-test suffix kept. The tests should live in the engine's test namespace like other test code. What the tests check must not change.

Right now this test file opens a plain anonymous namespace right after `using namespace Magnum;`. It defines its `debugString` helper and data tables there, and registers suites named MeshPrimitive, MeshPrimitiveDeathTest, MeshIndexType and MeshIndexTypeDeathTest. The suite names are the same as the Magnum enum names under test. The sibling test files for PixelFormat, CompressedPixelFormat, VertexFormat and Corrade's Debug follow the same pattern. So a filter like "Debug.*" or "VertexFormat.*" in a combined run probably can't tell these tests apart from engine-side tests that pick the same obvious names. If two files ever used the same suite and test name, the reported results would be ambiguous.

The fix I want is purely organisational. I'll nest each file's anonymous namespace inside VelmoraEngine::Test, which probably matches how the rest of the engine's tests are scoped. I'll also prefix every suite name with Compat. Renaming alone would settle the clash in names. Adding the namespace as well keeps the helpers and data tables out of the global anonymous scope and in line with the project layout. I keep the anonymous namespace innermost so that `debugString`, `PrimitiveData` and the other tables keep internal linkage and can't collide across the several files that each define their own `debugString`.

For the death tests I keep the DeathTest suffix at the end, giving CompatMeshPrimitiveDeathTest and CompatMeshIndexTypeDeathTest. GoogleTest looks for that suffix to schedule death tests before the other tests. Putting the prefix after it, or dropping it, would quietly change how they run. The prefix goes in front of the suite name and the test names stay the same, so ValuesAndNames, ImplementationSpecific, Debug, WrapUnwrap and so on are easy to match up with the old runs.

There are some edge cases to check. `using namespace Magnum;` stays at global scope above the new namespaces, so unqualified uses of MeshPrimitive, UnsignedInt, meshPrimitiveWrap and the rest still resolve through the enclosing scopes. Naming a namespace Test could in theory be confused with the fixture base class. The TEST macro probably refers to it as ::testing::Test, fully qualified, but I'll confirm nothing in these files names a bare Test. The closing brace of each file must become three braces to match the three opened namespaces. The constexpr checks inside the ImplementationSpecific tests do not depend on scope, so they are unaffected.

The same edit applies to every compatibility test file: pixel format, vertex format, Debug, and any others in that group that still use bare suite names. All of them should use the same prefix and namespace, so that one filter pattern selects the whole layer. I still need to look at the build scripts, CI configuration or documentation that filter by the old suite names, and update them. I'll also check whether any other test file already uses a Compat-prefixed suite that would now merge with these.

No new assertions are needed, because the expected values, messages and regexes stay the same. To verify, I'll list the tests in the built binary. Every compatibility test should appear under a Compat-prefixed suite, the total count should match the count before the rename, and nothing from these files should remain under a bare name. A filtered run selecting only the prefix should pass in full, death tests included.